The stereogram command still reaches into the old frame globals. It reads hwndFrame and hwndClient, and it reads the background and depth marks from hwndBackground and hwndForeground. It also passes a bare numeric type to the child factory and a magic StereoType value. The rest of the workspace code now goes through the frame interface, so CreateStereo should too. It should read the marks from the frame and open its result window through the plain picture-window factory. Behaviour must not change: the same refusal messages in the same order, and the same stereogram result.

Today CreateStereo checks the set flags on two global marks, hwndBackground and hwndForeground, and turns each into its record with MarkedRecord. It refuses with a message box parented to hwndFrame, builds the picture, and creates the result window with CreateBMPChild(hwndClient, "NEWSTEREO", 1). It then sets of->Type = 1 and bd->StereoType = 3 by hand and sizes the window against hwndFrame. Every one of these touches a frame global that other modules are moving off. The open dispatcher now calls FrameWindow() and FrameMdiArea(), so this file is one of the last holdouts.

I'll fetch the frame once with TheFrame() and return nullptr if there is none. A missing frame gets no refusal box, because there is no window to parent it to. After that I read frame->stereoMarks() and use marks.background and marks.depth. The name "depth" says what the global called "foreground" actually held, and the refusal text already says "depth". The order of checks stays the same: background set, depth set, background record, depth record. The test relies on that order when it calls CreateStereo with nothing marked, then with only the background marked, then with both.

The child factory now takes only the name. CreateBMPChild(path) is already used in the open dispatcher, so the MDI area and the type argument no longer come from the caller. I'll drop the explicit of->Type = 1 because that field probably belongs to the factory now. That is worth a check in picture_document.h or BmpChild, since the old call passed 1 while file opening passed 0. If the factory doesn't set a type the old code relied on, the menus could misjudge the result window. The magic 3 becomes StereoRole::Result. That needs the picture_document header, which probably also declares SetDocumentImage and DocumentView. I'll drop QMainWindow and QMdiArea once nothing here names them. Refuse and the final SetClientRect switch to FrameWindow().

I could have kept thin global accessors for the marks, but then the marks would stay outside the frame's ownership and be easy to leave stale. Putting them on the frame lets the stereo menu actions and this command share one state, and the test can mark through TheFrame()->stereoMarks() just as the menu would.

The existing CreateStereo test must keep passing against the new calls. It should confirm that both refusals still come in order, that each oversampling run returns a new record, and that the result's BMP_DATA shows the Result role and 32 bits per pixel. It should also confirm that the background's colour count carries over to the result. If the factory's handling of the type field turns out to differ, a check on the result window's document kind belongs there too.